When a program is run by a DOS-style path such as C:\BIN\TOOL.SH, the mapped drive is ignored. The name goes to the host unchanged, so the program is not found. Programs named with a path should resolve through the drive mapping, and case should not matter, just as it does for ordinary files. Bare names should still be searched along PATH.

Right now spawnAndWait passes arguments[0] straight to posix_spawnp. That works for a bare name found on PATH, and for a host path written in the host's own form. But a name like C:\BIN\TOOL.SH means nothing to the host, and posix_spawnp fails, so the caller gets -1. The fix belongs before the spawn call. If argv[0] contains a backslash or slash, or has a colon in its second character, I translate it with hostPath. If that translation comes back empty, I return -1 at once. Otherwise the translated path goes to posix_spawnp. A bare name is left alone so the PATH search still applies. I keep argv itself unchanged, so the child still sees the name it was given.

The test should map C to a temp directory that holds an executable bin/tool.sh. Running C:\BIN\TOOL.SH should give its exit code 3, which shows that the mapping and the case-blind lookup both work. A missing C:\BIN\NONE.SH should give -1. After clearDriveMappings, the same path should also give -1.